The result sheet that a scenario or key test run produces stores every number as already formatted text: answer times, error counts, the question count and the elapsed time. The run core decides the decimals (tenths for scenarios, hundredths for key tests) when the run ends. Anything downstream that needs the real value, such as statistics, locale-aware display or exact comparisons, has to parse the text back or live with rounding. I want the sheet to keep raw values, whole milliseconds and integer counts, with formatting done only where results are shown.

Today RunCore::answered builds each DetailRow from results::seconds_text(time_ms) and QString::number(m_errors). RunCore::end turns elapsed_ms into text with results::fixed_number, choosing 2 decimals for TestKind::Key and 1 otherwise, and the question count goes in through QString::number as well. The sheet is therefore a bag of strings fixed as each answer is recorded and as the run ends, and its consumers, including these scenario tests, compare against strings like "0.9", "3.7" or "10.0".

The cause is simply that formatting happens too early. Because the kind-dependent decimal choice lives in RunCore, RunCore has to keep an m_kind member for that one purpose. I'll have the sheet take the kind in sheet_begin_run and hold time in milliseconds and errors and question count as ints. Then the core stops formatting, and any view formats with an explicit locale at display time. I'd rather not keep the strings and add parallel numeric fields, because two sources of truth for the same row would drift, and parsing the strings back would bring the rounding back in.

In this scenario test file, almost every expectation becomes a number. "2" questions becomes 2, and row times become qint64 millisecond values: 900 and 1200 in the multiple-choice test, 450 for the test-mode answer judged at key-up, 600 for the key answer. Elapsed values become 3700 and 10000. Errors become plain ints. The time-limit checks get stricter this way: "10.0" at one decimal could hide a few milliseconds either way, while elapsed_ms() equal to 10000 pins the limit exactly. That is what time_limit_is_exact is really about.

Two tests need care because their expected values come from data rows as strings. practice_gives_up_after_two_wrong_answers compares the row's time against a string `time`, so I'll format time_ms through results::seconds_text with QLocale::c() instead of rewriting the data table. That needs the results/Numbers.h include. held_keys_answer_nothing_on_the_next_question compares errors against a string `errors`, so I'll compare QString::number of the int. Using the C locale keeps the text independent of the machine running the tests, and passing the locale explicitly makes that visible in the test itself.

Other consumers have to follow. The run-level unit tests for both scenario and key runs record rows as "question|time|errors" strings, the key run adding "|details", and capture elapsed in run_ended. They should rebuild those strings with seconds_text, QString::number, and a kind-aware elapsed formatter over elapsed_ms() and kind(), so their existing expected string lists stay valid. The key test window tests switch to time_ms, elapsed_ms and int errors. The xdotool-driven helper needs QString::number for errors. Anything that renders the sheet, such as the results window labels and any export, probably needs a look to make sure it formats from the raw values. The key-test results labels already checked, like lblRating and lblCorrect, should keep passing unchanged.

What the tests should pin down is the raw data: exact millisecond times measured to the right instant (key-up versus key-down, the event's own timestamp), integer error counts, the question count as an int, and an elapsed time equal to the limit when the limit ends the run. Formatting should be checked separately, in the places that actually format.